The open and save dialogs hand paths back as Windows-1251 text. A file or folder whose name has a letter outside that code page, such as "José", comes back mangled and cannot be opened or written. Paths from the dialogs should survive exactly as the user picked or typed them, whatever the system's code page. Filters, default extension and other dialog text can stay in Windows-1251.

Today TFileDialog keeps InitialDir and FileName as std::string in Windows-1251. FileDialogRequest widens them with WideText when it fills OPENFILENAMEW, and ChosenFile narrows the UTF-16 buffer back through NarrowText. Any character the code page lacks is lost on the way back. The dialog itself already works in UTF-16, so the loss happens only at our boundary. I will make InitialDir, FileName and ChosenFile std::filesystem::path. The request then takes .wstring() directly, and ChosenFile builds a path from the buffer. I considered UTF-8 strings, but path is what the file layer needs too. That layer should move to path-based WriteFile and ReadFile calling CreateFileW with path.c_str(), so no conversion remains in the file layer. Filter and DefaultExt stay Windows-1251, since they are program text.

Callers that send the chosen name down the line still need Windows-1251. They must convert at that point, with a missing letter becoming "?". Tests should cover several things. An InitialDir with "José Иван" must reach lpstrInitialDir as exact UTF-16. A saved name outside both Windows-1251 and the ANSI code page must come back unchanged. ChosenFile must compare equal to a path.